REPRISE is meant to read each chunk straight into the target's write buffer and mix it there, rather than copying it through a buffer of its own. That only pays off if the target file is byte-for-byte what ordinary writes give. Block headers sit at fixed sample positions, and filled space can be given back unused when a chunk is stopped or comes short. Nothing yet shows that samples filled in place, mixed with ordinary writes and with space given back, still give the model's long-target layout across block boundaries. That coverage is wanted before the delay loop relies on it.

The sound-writing tests build targets with `writeInPieces`, which appends samples through `SoundWriter::write` in random sizes. They then check the finished file against `tool_test::LongTargetModel` for counts that cross one or two block boundaries. The writer can now also hand out room in the target's buffer, to be kept or dropped. `SoundWriter::room` gives nothing when `StartsContinuationBlock(samples_)` holds, or when the count exceeds `RoomInBlock(samples_)`. No test drives that path, so a wrong sample count after a keep, or dropped bytes leaking into the file, would go unnoticed.

I want a second helper, `fillInPieces`, that asks for room for every piece. When room comes back empty it falls back to `write`, as the delay loop does. Otherwise it copies the samples into the room and keeps it. Every third room is filled with 0xEE, dropped, and a new piece retried from the same place. If dropping did not discard those bytes, or kept the count, the model comparison would catch it. I could have reused `writeInPieces` and let random sizes cross boundaries. But random sizes of up to 40000 would rarely land a request exactly where a header must go, so the refusal branches would go untested by chance.

So the helper shapes the pieces near each boundary. Far from a boundary a piece is capped to leave the last 64 samples before it. Those go in pieces of at most 30. Before the first boundary, and before every other one after it, they stop exactly at the boundary. The next request then starts at a continuation block and must be refused. Before the remaining boundaries the last piece is allowed to cross. That request exceeds the room left in the block and must also be refused, falling back to `write`. The helper's comment also claims that the crossing piece fits in the buffer, because the buffer's own piece ended a few bytes before the boundary. That is probably true of the file layer's flushing, but I still need to check it against `kWriteBufferSize` and the flush logic.

The retry after a drop uses `continue` without advancing `done`. The room counter moves on, so the retried piece is kept or written, not dropped again. The last piece is clipped to what remains of the samples. `std::min` and the ranges algorithms need `<algorithm>`.

The test, `SamplesFilledInPlaceAcrossBlockBoundariesAreTheModelsLayout`, runs counts kFirst + 1, kFirst + kBlock and kFirst + 2 * kBlock + 3. It uses sample seeds distinct from the write test and a fixed helper seed of 4. It must show two things: `writer.samples()` equals the count, so keeps advance the count and drops do not, and the finished file equals the model's layout exactly.